The CLI prints text taken straight from presentation files (slide titles, paragraph runs, font names, read problems, warnings) and from paths and stored options without any filtering. A crafted or damaged file can therefore put raw control characters or escape sequences on the user's terminal. This output needs to be made safe to display, while keeping paragraph breaks visible as they are today.

In the text-runs printer, `utf8` replaces `\r`, `\n` and `\v` with ¶ and then converts the result with `pptfile::utf16ToUtf8`. Any other control character in the portion text goes through unchanged. `printFrame` writes `frame.ReadProblem` as it is, and that string probably echoes bytes from the file. The info, inspect, progress, open-presentation and options commands have the same gap, so I want one shared helper, `printable`, in a new cli terminal_text header. It takes UTF-16 or UTF-8 and returns terminal-safe UTF-8. Every file-derived string goes through it, and the local `text_encoding` include is dropped. I keep the ¶ substitution before the call, so breaks stay visible and don't get swallowed as controls. Since ¶ is printable, it should pass through untouched.

I filter at the print sites rather than when the file is read. The raw text still matters for JSON output and for the automation model, and only the terminal is at risk. In this file, the `ReadProblem` string is std::string, so `printable` needs a UTF-8 overload. A test should feed a portion and a read problem that contain ESC and other C0 controls. It should check that none of them reach the stream, that ¶ still appears for paragraph breaks, and that ordinary non-ASCII text comes out unchanged.